Several child-process tests are flaky or slow depending on where they run. Scripts that sleep in the background, or that sleep under a shell wrapper, leave processes that keep the child's output pipes open after the test kills or drops the child, so the tests can stall for up to the full sleep. The descriptor-inheritance test also assumes the directory `ls` opens lands on descriptor 3, which is false when the test process already holds an inheritable descriptor 3. The tests should be quick and pass in any environment, including under runners that pass extra descriptors.

The test scripts run things like "sleep 60" as a plain command. The shell forks sleep and waits on it, so the pid we hold is the shell, not the sleep. When the test kills that pid, sleep can outlive it and still hold the piped stdout and stderr it inherited. Anything that reads to end-of-file or waits on the pipes then blocks until sleep exits. In LeadsItsOwnProcessGroupWithNullInput and the "other" child in InheritsNoDescriptorOfOurs, I make the shell exec into sleep. The tracked pid then is the sleep, and no orphan keeps the pipes alive.

The grandchild tests need the background sleep to stay a separate process, because they echo its pid and check whether it is killed with the group. In DroppingARunningChildKillsAndReapsItButNotItsGroup it is meant to survive. There, exec does not help. Instead I point the backgrounded sleep's stdout and stderr at /dev/null so it never holds the pipe we read from. The echo of $! still goes to the pipe, so first_line keeps working, but once the shell dies the pipe can reach end-of-file even though the grandchild lives on.

InheritsNoDescriptorOfOurs builds its expected set from inheritable_descriptors() and then hardcodes "3" for the directory `ls` opens. If the test process itself holds an inheritable descriptor 3, for example one passed in by a runner, that descriptor already appears in the expected set. `ls` then opens the directory on the next free number, and the comparison fails. The kernel hands out the lowest free descriptor, so I start at 3 and step past every number already expected. This assumes inheritable_descriptors() gives back exactly what `ls` will inherit, which I should confirm. I also drop the raw stdout_bytes from the failure message. EXPECT_EQ on the two sets already prints both, so the raw listing only repeats them.

Other tests that spawn a plain "sleep" while piping output probably need the same treatment, and I should look for them. Each test should still check the same things as before: the child leads its own group, the group kill reaches the grandchild, dropping the child spares the group, and no extra descriptors leak.